Access keys still clash on real screens. The template test only compares the mnemonics inside one template, and only in English. A wizard or settings page, though, shares its window with the frame's buttons, and in the settings sheet with every page's tab. The wizard's Skip/Undo button also changes its text at run time from the resource strings. So a page can claim the same Alt key as a frame button or a tab, in English or in German, and nothing catches it. The tests should fail whenever two texts in one shown window claim the same key, in either language.

Today the template contract test loads each template and keeps a local map from key to text. A lambda adds every QLabel text, QAbstractButton text, QGroupBox title and QTabWidget tab text to it, and fails when a key is taken twice. That covers one template in isolation, and only its English texts. The same test already reads the German table, but only to check that every translatable text has a German line. It never asks whether the German texts keep their mnemonics apart, even though a translator picks new ampersands.

The missing cases come from how sheets are put together. A wizard page sits inside the wizard frame (template 9000) next to its buttons. A settings page sits inside the settings frame (9001), and each settings page's window title becomes a tab in that same window. Any two of those texts compete for one Alt key. To check this, I first pull the text gathering and the uniqueness check out of the lambda into two free functions. MnemonicTexts collects the texts of a widget tree. ExpectUniqueMnemonics checks a list of texts, optionally mapping each one through the German table first. When a text has no German line it falls back to the English, so a missing translation doesn't hide a clash. The existing per-template test then calls the check twice, with no table and with the German one, which adds the German check there for free.

The new test loads every template under the library's templates folder and keeps the ones that are not QDialog, because the frames are dialogs and the pages are not. Pages numbered from 9100 up to but not including 9200 count as settings pages, and their window titles form the tab list. I assert there are exactly four, so a renumbered or missing page stops the test loudly rather than quietly checking less. Each settings page is then checked together with the settings frame's texts and all the tabs, in both languages. Putting every tab in each check is right, because all tabs are visible whichever page is current.

Wizard pages need care with button c1286. Its template text is not what the user sees; at run time it shows either string 348 or 349 from the resource strings, in the user's language. So I remove its template text from the frame list and check twice, once with each of the two strings. For English I read the "en" strings with no table. For German I read the "de" strings and pass the German table as well. The resource strings are already German, so the table lookup simply misses for them and they are used as they are. StringOf scans the "number<TAB>text" lines and records a failure if the number is absent, so a deleted string cannot make the check pass by supplying nothing.

Other edge cases: LoadTemplate reports the load error per id, and the test asserts both frames loaded before using them. A SCOPED_TRACE with the page id makes a clash message point at the page that caused it. Texts without a mnemonic are skipped, as before.

This test pins down one rule: within any window the user actually sees, no two texts claim the same key, in English or in German. That covers the runtime variants of the Skip/Undo button and the tabs of the settings sheet. Any clash it finds today has to be fixed by changing the ampersands in the templates or in the German table.